The main window reads its options straight out of the settings window's widgets: the filter mode, balloons, sounds, item position and timeout. The two windows are tied together, and every option check fails quietly when the settings window is missing. The main window should instead keep its own current options, which the settings window supplies whenever they change.

Right now TForm1::FilterOrMode asks FormSetting for CBFilterAssociation's current index. In the same way, the status, timer and download code reach into ChBBallonsOff, ChBSoundsUse, ChBStoreXMLItemPos and CBTimeOut. Each check has to guard against FormSetting being null, and the settings constructor writes itself into Form1->FormSetting. The result is a two-way dependency: both files include each other's headers. I want TForm1 to hold an options_ value that it receives through a narrow host interface. Then FilterOrMode simply compares options_.filterJoin with FilterJoin::AnyWord, and the include of form_setting.h goes away.

Before the settings window pushes anything, the default Options has to mean what a missing FormSetting used to mean: the all-words join and every flag off. I also need to confirm that the settings window pushes once in FormCreate and again on every index or toggle change, so options_ never goes stale. A test should set the AnyWord join through the host and check that ApplyFilterWords matches any word. With default options, it should check that all words are required.